Large downloads that break off start again from zero on the next run, and every byte is fetched again. Interrupted transfers should continue from what is already on disk when the server can confirm it is the same version. The result must never splice two versions of a file, and the full-file hash check must still cover the whole file. Compressed or patched bodies should also be decoded as they arrive.

Today the downloader always removes the old target in Prepare and opens it fresh with OpenForBinaryWrite. The Sha256 hasher starts empty, and every received byte goes straight to the file. To resume, I add an offset member. It is nonzero only when the request writes to a path rather than to an in-memory body, has no decoder, and carries an If-Range validator, because a range without a validator could join two versions of a file. When it is set, OpenTarget opens the file for appending, and HashPrefix feeds the existing bytes into the hasher first, so the final digest still covers the whole file. If the prefix cannot be read in full, offset drops to 0, the hasher is reset, and the file is removed as before.

The response decides what happens next, so TakeResponse runs once the last header arrives. A 200 to a ranged request means starting over. A 206 has to continue exactly where the file ends, which I check against the stored contentRange; on a mismatch responseRefused ends the transfer. Decoding also needs a single write path, which is Emit, along with decodeFailed, bodyHasher and a written count kept apart from wire bytes. Tests should pin down the 206 continuation, the 200 fallback, a mismatched Content-Range, and the final hash.